The main window's File menu can export a loaded model only to POV-Ray/MegaPOV. Users who want to take a model into other tools have no way to write a glTF 2.0 file. A glTF export is wanted, placed in the File menu right after the MegaPOV item and labelled "glTFファイルを出力". It should be enabled only while a model with objects is loaded. If the chosen name has no extension, it should write a binary .glb. A write failure, such as a missing folder, should show the same error box that the POV export shows.

Today the File menu holds New, a separator, Open MQO and Export POV, then a separator and Exit. UpdateCommandUI enables ID_EXPORT_POV only when m_Doc.ObjectCount() > 0. OnExportPov builds a suggested path from the model's base name in the model's folder, asks the dialogs object via SavePovFile, and runs CPovExporter under a wait cursor. On failure it reports through Message with the error caption. Nothing writes glTF.

I want the glTF command to follow the same shape. It gets its own command id, texts for the menu item and status tip, and a file filter. I add it to the menu between the POV item and the separator, and gate its enabled state on the same object-count check. The suggested-path logic in OnExportPov gets pulled out so both exports can pass their own extension. I suggest ".glb" for glTF because the single-file binary form is the likely default. OnExportGltf also returns early when there are no objects, because a stale shortcut could still reach it. Probably the exporter itself decides between .glb and .gltf by suffix, and a name without a suffix becomes .glb. I still need to look at how the path gets normalised before it is written. The dialogs interface needs a SaveGltfFile, and the scripted test double must override it.

The menu test in this file has to match the new layout. In the File menu texts, "glTFファイルを出力" goes after "MegaPOVファイルを出力" and before the separator. The flattened id list gains 32805 right after 32800. A hard-coded id list is brittle, but it does pin down the exact order, which is what the test is for.

The export test should pin down three things. The action is enabled once a model is loaded. Answering the save dialog with "model" and no suffix produces a non-empty model.glb. A path under a missing folder with a .gltf name fails and adds a second "エラー" title to the recorded dialog titles, after the one from the failing POV export.